The test helpers for finding a child control by its label are duplicated. There is one near-identical loop for buttons and another for check boxes, and each new kind of control a test needs to look up would mean writing the loop again. I want one generic way to find a labelled child of any control type. Existing button lookups should read as before, and the strobe test should keep working.

Right now buttonLabelled and checkBoxLabelled each walk parent->GetChildren(), dynamic_cast each child to their own type, compare GetLabel() with the wanted label, and call ADD_FAILURE with a type-specific message before returning nullptr. Only the cast type and the wording differ. I'll fold that into a function template parameterised on the control class. The failure text becomes a generic "no control" followed by the label, because the template doesn't know a friendly name for its type. Buttons are looked up all over the file, so I'll keep buttonLabelled as a thin wrapper over the template and leave those call sites alone. checkBoxLabelled has only the one caller I know of, in TurningTheViewClearsTheStrobePictures, so I'll drop it and have that test call the template with wxCheckBox directly. I still need to search the rest of the file for any other checkBoxLabelled use before removing it.

The behaviour shouldn't change. Only direct children are searched, and the first match by exact label wins. A miss still records a non-fatal failure and returns nullptr, so the ASSERT_TRUE after the call still guards against dereferencing it. Since dynamic_cast handles subclasses, a template argument like wxControl would match any labelled control, which is fine. No new test is needed. The existing tests that find buttons and the strobe check box cover the helper, and they should pass unchanged.